Sign readings always show the record text in English, even when the app runs in another language and translators have provided catalogues. The element, planet, traits, lucky items, compatibility, gem stones, element paragraphs, famous names and the separator in the names list should all appear in the reader's language. English should stay exactly as now. Paragraphs stored in two pieces must still read as one, and Chinese needs no space between its sentences.

Today every field of a star-sign or Chinese-animal reading goes through recordText, which only wraps the record's Latin-1 bytes in a QString. Nothing looks up a translation, so the texts never change with the language. The famous-person list is hard-joined with ", ". joinedParagraph takes two string_views and puts a blank between the pieces unless the second is empty. Once the pieces are translated that blank is wrong for Chinese, where a sentence ending in 。, ！ or ？ runs straight on. I add a helper that runs a record field through QCoreApplication::translate in a fixed context per record kind: "StarSign", "ChineseAnimal", "ChineseElement", "FamousPerson". The strings are marked with QT_TRANSLATE_NOOP in those contexts. Passing text.data() is fine only because the records hold string literals that end in a nul, and I note that in a comment. An empty field returns an empty string without calling translate. joinedParagraph now takes QStrings so callers translate each piece first, and it drops the blank after a full-width stop. The separator becomes translatable too, with a translator comment.

The describe functions switch to the new helper. The passage checker, which compares against the English records, keeps recordText but wraps it before joining. A test should pin that with no catalogue loaded the output matches the old English. It should also check the no-space join after each full-width stop and the normal blank join otherwise.